The SQL parser sources don't follow the project's current formatting style. Wrapping is inconsistent: lines break well short of the allowed width, and binary operators start continuation lines instead of ending them. This makes diffs noisy. The code should be reformatted to match the style, with no change in behaviour.

The name table in tokenKindName is wrapped to five entries per line, with stEnd left alone on a fourth line. The reformatted style allows longer lines and aligns array initializers into columns, so the table becomes six entries per row in the first two of three rows, with the last four on the third. The same style changes apply to the related parser, statement, script-runner and test sources. In those files, trailing && and || end the line rather than starting the next one, empty bodies collapse to {}, and signatures that now fit go on one line. I'm applying the formatter across all of them rather than fixing this one table by hand, so the whole tree stays consistent.

The main risk is changing meaning by accident. In kNames, the order and count of strings must stay exactly as they are, because the table is indexed by the TSQLToken value. The existing test that compares names returned by tokenKindName (for example stSymbol, stComma, stNumber, stEnd) should still pass without any change, which shows the reformat is purely cosmetic.